Building the mesh gets far too slow and memory-hungry as the number of point pairs grows. Every candidate edge between all pairs is held and sorted at once, so a few thousand pairs already need a lot of memory. The triangle pass slows sharply as triangles pile up. Layouts with every point at one spot or on one row are worse still. I want the build to handle around ten thousand pairs in bounded memory and reasonable time, with the same edges as before. Whether a candidate triangle is refused must not depend on the order in which earlier triangles were found.

Today BuildMesh sorts the points by distance to the centre. It then fills one vector with all n(n−1)/2 pairs, each with its SourceDistance, and stable_sorts it with IsShorter. AcceptEdges takes that vector greedily and checks each candidate against a private uniform grid of accepted segments, using seenBy stamps and a bounding-box test. SegmentsCross computes up to four SignOfProductSum calls every time. FindTriangles builds a start-indexed edge list and uses a per-vertex sorted copy to binary-search for the closing edge. IsRefused then walks the whole m_polygons list for every closed cycle.

I see three costs. The candidate vector is quadratic in memory. IsRefused is linear in the triangles found so far, so the triangle pass is roughly quadratic on top of the cycle enumeration. Degenerate layouts also make the grid useless. With every point at one spot, each segment has length zero and crosses nothing, and each one lands in the same cell. On one row, collinear segments never strictly cross, so probably almost every pair is accepted and every check scans a growing list. There is also a semantic oddity: IsRefused returns inside() for the first matching triangle, even when that corner is outside. The answer therefore depends on list order. I want refusal to mean that any earlier triangle holding p–q, q–r or p–r has its far corner inside.

For the edges, I keep the exact greedy order (length first, then (i, j) order among ties) but make candidates in chunks of bounded size, with a new SetCandidateChunk that defaults to 2^22. A counting pass sorts lengths into buckets by the top bits of their double bits. Since lengths are never negative, those bits order the same way the lengths do. Each chunk covers whole buckets and is sorted by a stable LSD radix sort on the same bits. Because the chunk is generated in (i, j) order, that sort reproduces stable_sort with IsShorter. Simply swapping in std::sort would not cap the memory. When the coordinate span is under 2^31, I compare integer square sums against bounds from FirstSumReaching, so no root is taken per pair. I still need to confirm that SourceDistance rounds exactly like sqrt(double(sum)).

The crossing test moves into a reusable grid type, and SegmentsCross shares a SideOf that takes a plain 64-bit product path when the differences are within ±2^30. Zero-length candidates are accepted at once. Each vertex keeps the last eight edges its candidates crossed, and later candidates from that vertex try those first. Edges are never removed, so a hit there is a real crossing and the result does not change. Empty slots hold equal points and are skipped.

For triangles, I mark each p's neighbours in an edgeFromP array to find the closing edge in constant time. Each edge keeps three lists of far corners, one per position it can take in a triangle. IsRefused then looks only at triangles that share an edge with the candidate. With "any inside" as the rule, the order of looking no longer matters. IsRefused's declaration in the header changes to match, along with AcceptEdges losing its parameter.

Tests should compare edges and triangles against a plain reference: an all-pairs stable sort with a full crossing scan, and a triangle search that refuses when any matching earlier triangle has its far corner inside. They should cover coincident, collinear and random layouts, with a tiny chunk size so that several passes and single-bucket chunks get exercised. The benchmark should time the degenerate kinds and random sets up to 10000 pairs.